The source files carry no copyright or licence notice, so anyone reusing or redistributing a single file cannot tell who holds the rights or under which terms it is offered. The project is GPL-3.0-or-later and the notice should travel with each file in a form tools can read. At the same time, long lines and one-line helpers are wrapped inconsistently from file to file, which makes reviews noisy. Each source file should start with the project's copyright and licence identifiers and follow one consistent layout, with no change to behaviour.

Right now the lexicon source file begins directly with its includes and has no ownership or licence header. Several statements run well past a sensible width. These include the error throws in checked(), load() and save(), and the format check in load() that tests the version key and the entries array. Meanwhile invalid() is spread over four lines even though its body is one return. Other files in the tree have the same two problems, so this is a tree-wide cleanup rather than anything specific to the lexicon code.

For the header I am using the SPDX pair: a FileCopyrightText line naming "The Jabbly developers" with 2026, and a License-Identifier of GPL-3.0-or-later. These are plain comments at the very top, before the first include. The alternative is a full GPL boilerplate block in every file. That is long and easy to let drift, whereas SPDX lines are short and can be checked by licence tooling. For layout, the obvious path is to let a formatter decide rather than hand-wrapping. That means a column limit of about 120, short functions allowed on one line, and continuation chains such as .arg() broken onto an indented line. Keeping to whatever the formatter produces means the same rules apply in the engine, list model, file system, component library and test files, which get the same treatment.

The risk is a format edit that quietly changes meaning. I have to confirm that every rewrapped message string is byte-for-byte the same, including "The %1 is longer than %2 characters." and "Could not read the pronunciations in %1: %2". The .arg() chains must stay in the same order, and the operator precedence in the split condition in load() must be unchanged; the split only breaks after an ||, so the grouping holds. The error codes (InvalidArgument, PermissionDenied, PathFileAccess, PathNotFound) stay as they are. The formatter configuration itself probably needs to be committed so that future edits stay consistent, and that still needs checking.

No behaviour changes, so no new tests are needed. The existing suite, including the ListVoices tests whose EXPECT_CALL lines are only rewrapped, should pass unchanged. Beyond that, a formatter check in CI would catch drift, and a simple scan that every source file starts with the two SPDX lines would keep the licence notice from being left off new files.